With tracing on, the bus trace can write past the end of its line buffer. This happens when a transfer carries many bytes or a failure cause is long. Moving the write position by the length that formatting would have produced, not by what actually fit, can push it past the buffer. The next piece of text is then written with a huge size and corrupts memory. Each trace line should stay within its buffer no matter how much data or how long the cause text is, and a long line should simply be cut. The line format for normal exchanges should not change.

Right now `trace` builds each line in a 1200-byte stack array using a raw pointer `p` and an `end` mark. Every piece after the timestamp, except the cause, is added with `p += std::snprintf(p, size_t(end - p), ...)`. `append_hex` writes bytes only while `end - p > 4`. The cause is added only under the same `> 4` guard, and that final call does not move `p`.

The fault is in the `p +=` pattern. `snprintf` returns the length it would have written, not what fit. Suppose `append_hex` fills the line to within a few bytes of the end on a long W or R payload. The following `"]%s"` or `" stop status=..."` call is then truncated but still moves `p` by its full length, so `p` ends up past `end`. From then on `end - p` is negative, and casting it to `size_t` gives `snprintf` an enormous size. It writes freely past the stack array. The `> 4` checks in `append_hex` and on the cause only partly prevent this. The fixed-text calls between them have no such guard.

I don't want to add more guards at each call. I'd rather every append go through one place that knows the buffer size and clamps. I'll make a small `Line` struct that holds the text and a count `n`. Its printf-style `add` calls `vsnprintf` at `text + n` with `sizeof text - n` of room. It then sets `n` to `min(n + k, sizeof text - 1)`, so `n` can never pass the last byte and the text stays NUL-terminated. Tagging `add` with the `format(printf, 2, 3)` attribute keeps compiler checks on the format strings that used to go straight to `snprintf`. `hex` becomes a plain loop over `add`, so the special `> 4` reserve goes away. The cause is now added whenever the status is not `KORVAN_OK`, with no room check, and `add` cuts it. I'll also make the array a bit larger, 1280 bytes. `std::min` needs `<algorithm>`. `<cstdarg>` is already included.

Edge cases. The timestamp comes from `strftime`, and I'll write its return straight into `n`. If it fails it returns 0, and `n` simply starts at 0. Once the buffer is full, `add` is called with room 1. It writes just the terminator and leaves `n` at `sizeof text - 1`. A negative return from `vsnprintf` is ignored because of the `k > 0` check. One consequence to keep in mind is that nothing is reserved for the tail any more. On a transfer long enough to fill the line, the closing bracket and the ` stop status=` part are cut along with the rest. The line stays bounded and terminated, but the end of it may be lost.

Nothing else should need to change. The shape of a normal line stays the same: the timestamp, `slot=`, `dev=1`, the kind, the W and R lists, `found=`, `stop status=`, and the cause in parentheses when something fails. Writing out stays `fputs` of the text, then a newline, then `fflush`. I'll still check whether any other code in the file builds strings the same `p +=` way.

A test should turn tracing on to a file and run a query whose write and read sizes together are far more than fits in one line. It should also force a failure whose cause string is longer than the buffer. Under a memory checker it should see no out-of-bounds write. Each traced line should be at most 1279 characters before its newline. A short ordinary query and probe should still produce exactly the documented format, including ` found=-` and the parenthesised cause on failure.